The "Sat 10/10" way of naming a date is spelled out as a raw format string in several places: the grid reader's notes and column names, and the example week's header. The one named helper for it lives with the message-writing code. All of these should share one date label and agree on it, and that label should be tested with the other date formats.

Today date_label sits in the analysis output code and is declared next to join_names. The sheet reader, the column naming in reading_columns and example_schedule_text all call format("%a %-m/%-d") directly. Each copy could drift from the others, and the reader would have to depend on message code just to reuse the helper. I am moving date_label next to iso and month_short_name in the date utilities. Its declaration will say it writes the short weekday and "month/day" without padding. Then I am pointing each of those call sites at it, and updating the example week's header comment to refer to it.

The test belongs with the English format tests in the Date suite. It should pin the output for a two-digit month and day, Sat 10/10 from 2026-10-10, and for single digits, Tue 3/4 from 2025-03-4. The second case proves there is no zero padding. Messages and sheet notes both depend on that exact form.